The command-line tool and the graph view each spell out their own user-facing wording: usage faults like "Unknown option", the --units and pixel-range complaints, the cannot-save text for graphs, the version line, and a note when a sheet would open. Because these strings are scattered, the same sentence can drift between places and is hard to review or change. All of this wording should live with the rest of the program's messages, with what the user sees staying the same.

Today the messages module already holds much of the program's wording, such as unableToOpenFile, countOutOfRange and numberOfCurvePoints. The CLI argument parsers still build their own strings inline, for example arg + " needs a value.", the "--units takes \"si\" or \"imperial\"" text and the pixel-range sentence that uses kLargestGraphSide. The graph view also uses tr() for "Cannot save \"%1\"." and for the file-kind hint. I want these to come from one place so that the CLI and the GUI say exactly the same thing.

I will add small builder functions to the messages source for the texts that take a parameter: optionNeedsValue, unitsNotKnown, unknownOption, unknownCommand, unexpectedArgument, pixelsOutOfRange, cannotSaveGraph, modelHeading and wouldOpen. Fixed texts become constants in the header. pixelsOutOfRange takes the largest side as a parameter, so the messages module does not need to know the CLI's limit. commandLineVersion needs kVersion, which means including the version header. I keep the wording character for character the same as what the parsers produce now, including the quotes and final periods, so that existing expectations still pass. I use std::string_view parameters to match the neighbouring functions.

Callers need updating. The run and graph parsers switch to the helpers, a wrongCall helper probably adds kSeeHelp after each fault, and the graph view uses coreText. The tests should pin the exact strings, for instance "--width needs a value.", the pixel message with a given limit, "(would open the Duct Details sheet)" and "flowmar-cli " followed by kVersion.